A look can only draw its non-client parts and client area against a RectRegion. Callers that already hold a list of non-overlapping rectangles, such as the parts of a control not covered by its children, must first build a region. Each draw also copies the dirty rectangles into a fresh vector, even for the many looks without a paint region. Looks should accept such a rectangle list directly, and painting should avoid these per-draw copies.

Today LLook::DirtyRects builds a vector of rectangles in look coordinates on every draw. It reads the current render state's origin. If the look has a paint region, it offsets that region, intersects it with the dirty region and normalizes it. Otherwise it walks the dirty region into an Array, then copies everything into a std::vector while subtracting the origin. For the usual look, with no paint region, that is two copies per draw for nothing. The control's paint walk is also starting to work out the uncovered rectangles as a plain std::vector<RegionRect>. Turning that vector back into a region just to call the look would waste the work.

So I am replacing the vector-returning helper with a small private class. It reads either the region's node list or a span in place, and only owns a region when a paint region has to be intersected. A ForEach template visits the rectangles in local coordinates. I am adding public span overloads of DrawNonClientParts and DrawClientArea, which stay non-virtual, plus private overloads that take the class so both entry points share one body. The span path builds a temporary region only when a paint region exists. Width and height past 32 bits should saturate. Tests should check that region and span inputs give identical drawing with and without a paint region, and with a nonzero origin.